The delete command of the image tool reports a failed run wrongly. When a deletion fails part-way, some entries may already be gone, but the image is not saved. Also, with -o no output file is written when nothing changed, and the check on whether the output may be written comes only at the end. A delete run should save whatever it actually did. With -o, the output file should always exist afterwards. The output check should happen before any work starts.

Right now the delete command marks the run as changed only when DeleteEntries returns Deleted. Any other outcome counts as failed. DeleteEntries can now return a new Failed outcome, which ends the run after earlier entries in the same call may already be deleted. Treating Failed like Declined would throw those deletions away, because SaveChanged would never run. So I set changed for both Deleted and Failed, and failed for anything that isn't Deleted. The exit code still reports the error.

The other change commands (inject, mkdir, label, the format change) now call MayWriteOutput after LoadForChange, and inject saves when -o is given even if nothing changed. I follow the same pattern here so delete behaves the same way. That means checking the output before any deletion, and saving whenever -o is present so OUT always exists. Tests should cover three cases. First, a run where one target fails after others were deleted: the saved image must lack those entries and the exit must be kExitFailed. Second, -o with nothing deleted must still write OUT. Third, an output that is refused must stop the run before anything is deleted.